A frequency-table source can end up with a wildly wrong DC gain. The same error shows up in the zero-frequency sample used for transient convolution. The table's first segment is extrapolated all the way down to near-zero frequency, so its slope can produce a gain of any size. Both the DC gain and the first convolution sample should use the table's lowest-frequency row.

Right now DcGain for a FreqTableSourceDevice calls FreqTableValue with segment 1 and kDcFrequency. SampleTable starts at kFirstSampleFrequency and looks up a segment for each frequency, including index 0. Both paths therefore evaluate the first table segment at a frequency far below the lowest row. Extrapolating that far, probably on a log scale given the "tens of decades" concern, lets the segment's slope blow the result up or shrink it to nothing. The fix I want is to hold the value flat below the table: evaluate segment 1 exactly at the frequency in Cell(d, 0, 0). That returns the lowest row's own gain. I'll put this in one small helper so DcGain and SampleTable cannot drift apart.

Clamping inside FreqTableSegment or FreqTableValue is another option, but those may serve other callers that expect extrapolation, so I'd need to check them first. Keeping the change local is lower risk. The RowCount >= 2 guard in DcGain stays as it is. SampleTable, however, has no such guard, so whether it can run on a table with too few rows still needs a look. Only i == 0 changes; higher bins keep the segment lookup. A test should build a table with a steep first segment and check two things: the DC gain equals the first row's value, and re[0]/im[0] equal 0.5·n times that value.